The rule for mapping a picture's logical units to the pixels of its display image is written out by hand in several places. It lives in the render path, the partial repaint, the changed-area invalidation, the hit test from pixel to logical point and the hover-hint area. Each place recomputes the fit and the "last row and column left out" scale on its own. They can drift apart, and a fix to one misses the others. All these paths should share one mapping so they always agree.

At present RenderForDisplay calls FitPicture and then plays the picture at fit.width - 1 by fit.height - 1. RepaintDisplayed rebuilds the same scale from the image size as (image.width() - 1.0) / picture.width, falling back to 1 when the picture's width or height is not positive. The image control does the same arithmetic again in SetPictureChangedIn and in event, and LogicalAt has its own pixel-centre inverse and its own check that the image is at least two pixels wide and high. These are the same rule copied into several places, so any one of them can quietly drift from the others. I am putting the rule into a single DisplayMapping type beside FitPicture. It gets two constructors. ForControl takes the control size and goes through FitPicture. ForImage takes an existing image's size, which RepaintDisplayed needs because it only has the QImage and not the control. Scale, device size, the forward and inverse maps and outward pixel boxes then all come from that one object.

Behaviour must stay exactly as it is. The scale falls back to 1 for a degenerate picture, playback still runs at width - 1 by height - 1, and LogicalAt still refuses images narrower than two pixels and pixels outside the image. The image control gets a Mapping helper, and its header now includes display.h. A test should compare RenderForDisplay's device size and RepaintDisplayed's scale for the same picture and control. It should also check that LogicalAt round-trips through PixelX and PixelY to within half a pixel.